Windows in the SDL-backed win32 layer misbehave under X window managers when the game toggles styles and full screen. Three problems show up. A window that leaves our own full screen comes back without its frame or caption. A window that drops its caption and later gets it back has lost its sizing grip. Repositioning or resizing a window to the geometry it already has still stalls while waiting on the window manager. Windows should keep their proper frame and sizability across these transitions, and no-op placements should not wait.

Today SetWindowLongA pushes the style straight to SDL whenever the window is not in full screen. It sets bordered from a full WS_CAPTION match and resizable from WS_THICKFRAME. When the caption goes away, we still call SDL_SetWindowResizable, with false once WS_THICKFRAME is gone as well. On X that is done through size hints, probably min and max equal to the current size. When the caption comes back, the hints apparently keep a maximum size and the frame loses its grip. So while there is no caption, I leave sizability alone and only apply it again when the caption returns.

In full screen, SetWindowLongA skips SDL entirely. The leave-full-screen path in the other file then restores only bordering, and only when fullscreenByUs is set. Any caption or thick frame set meanwhile never reaches the window manager, and that path restores nothing on the non-fullscreenByUs branch. I want a single helper that both call sites share. It lives in win32::detail and is declared in the shared header next to FindWindowBySdlId. The full-screen exit calls it after SDL_SetWindowFullscreen(0) when that applies, and in the fullscreenByUs case as well.

SetWindowPos sets ownChangeUntil and then calls SDL for size and move even when nothing changes, and X waits for the window manager's answer each time. I compare the clamped std::max(1, cx/cy) against the current rect width and height, and x/y against rect.left/top. Where they match, I fold SWP_NOSIZE or SWP_NOMOVE into the flags. The rect then stays correct because the unchanged branches are skipped. Tests should cover several things: a same-geometry SetWindowPos makes no SDL size or move call; a window dropping and regaining WS_CAPTION with WS_THICKFRAME is resizable afterward; and a style set during full screen is bordered on exit.